The setting dialogs, the Reference Points dialog among them, hold a mutable Model and the whole MainController. Each can therefore change the model directly and must remember to notify afterwards. They should read the model only and make every change through one narrow gear-command interface. That keeps undo records and change notification consistent.

Today TRefPnts takes a Model& and a MainController& and keeps both as members. Nothing in its type stops it from writing to the model directly. It also depends on the main controller, a class much wider than anything a dialog needs. The sibling dialogs show what that costs. TEqualise calls applyChanges on the model and then has to remember to call c_.changed(). DiagramWindow undoes on the model itself and copies the model just to draw. I want dialogs to see a const Model and to send all changes through GearCommands, which records the undo and tells the rest of the program.

For TRefPnts this is mostly a header change. It forward-declares GearCommands instead of MainController, and the constructor and members become const Model& and GearCommands&. The constructor definition and its include need the same update. Any place where its OK handler writes m_ or calls c_.changed() must move to a GearCommands call, which probably needs checking. The caller that builds the dialog has to pass a GearCommands. Tests should pin down that OK applies the four reference-point values through the command path, with undo still working.